When a VST 3 insert runs isolated in its helper, the parameter window cannot offer its own programs the safe way. Listing programs or taking a program's state loads the plug-in's bundle into the main program, so its code runs there anyway. The insert that is already loaded should list its programs and hand over a program's state wherever it runs, without its sound changing. Its units should also head the generic editor's rows.

Today `listPluginPresets` and `readPresetState` work from a class id and a bundle path. For a VST 3 program, `programState` parses the program location and then loads a fresh `Vst3Plugin` here. It checks the program against `factoryPrograms`, prepares it, sets the program parameter, processes one block and takes `getState`. That is fine for the browser, but an insert running in a helper would have its code executed in the main program. I want variants that take the live `Plugin`, which are `listPresetsOf` and `readPresetStateOf`. They should ask the live plug-in for its factory programs and, for a state, have an instance beside it produce one, in the helper when it runs there. I will move the play-once-and-take-state part into a shared `Vst3Plugin::stateOfProgram` and parse the location in a separate `programOfPreset`. Then the bundle path and the live path do the same thing.

LV2 plug-ins and user presets keep their existing route, since no plug-in code runs for those. User `.vstpreset` files still need listing next to the live programs. The header only needs a forward declaration of `Plugin`. The tests should pin down a few things. The live insert lists "Unity", "Half" and "Quiet" as factory presets. Its "Half" state matches the one read from the bundle. The render does not change after taking that state. An unlisted program location fails with an error. Parameters report their unit as a group, "Gain" in "Level" and "Program" in the root, which is no group.